When I click a link that the detector made from a bare word starting with "ftp." or "gopher.", nothing opens. Only web and mail links work. These addresses should open in the desktop's handler too, provided they are well formed and name a server, because the detector offers them as links.

Today `urlForLink` lowercases the scheme. It passes http and https through `webUrlForText` and handles mailto under its own conditions. An ftp or gopher link matches neither branch, so it probably ends up refused, even though link detection itself turns "ftp." and "gopher." words into such links. I want a branch for exactly these two schemes. I won't open every scheme, because the desktop handler for these two only fetches, which keeps the widening narrow. I won't reuse `webUrlForText` either, since it is meant for web text. Instead I re-parse the fully encoded form with `QUrl::StrictMode` and accept it only if it is valid and has a non-empty host. Otherwise I return `std::nullopt`.

The edge cases are a hostless link such as a bare "ftp:" path, which must be refused, and input that only the tolerant parser accepts, which strict parsing rejects. Mixed-case schemes already match because of the lowercasing. Callers such as the feedback page opener, which now goes through `urlForLink`, inherit this behaviour. Tests should cover an ftp and a gopher address with a host being returned, a hostless one giving nullopt, an uppercase scheme being accepted, and http still taking its own route.